When ReportText writes the JSON report, it builds the domestic and foreign group tables on two concurrent tasks. This adds a second buffer, a copy and thread coordination for output that is cheap to produce. The report should be written in a single straightforward pass, with identical bytes.

Right now the JSON branch of ReportText reserves a separate `foreign` string sized at about half the main buffer. It then hands two lambdas to RunTasks: one appends the domestic group straight into `text`, the other writes the foreign group into `foreign`. After both finish, `foreign` is concatenated onto `text`. Both tasks only read `songs`, so they don't race, but the work is small. Appending a group is linear in the played songs, and the main buffer is already reserved at `played * 80 + 256`. The extra allocation, the copy and the task dispatch probably cost more than they save, and they make the function harder to follow.

I'll call AppendGroupJson twice in order, domestic then foreign, both into `text`, each after its key string. That keeps the byte order the same. Once that is done, nothing else in this file seems to use Parallel.h, so I'll drop the include, though I should grep to confirm RunTasks has no other caller here. A test should compare the JSON output to a known fixture, including empty groups and the case with zero played songs.